Opening a trend file today runs a full integrity check before returning, and a damaged file fails to open at all. On a large file this holds up the thread that uses the store. The store should open at once, and the check should run beside it and report damage when it finishes, without losing data written while it ran.

At the moment TrendStore::open() runs the whole-file check itself, and on damage it returns false. The test expects exactly that: open fails, then damaged() and lastError() report the problem. The cost is that the caller waits for the entire file to be scanned. I want open() to succeed straight away and hand the check to a worker thread that uses its own read-only connection and can be interrupted on close. Giving the check its own connection means it never holds up the thread that uses the store. Rows appended in the meantime probably land in the WAL journal, which the recorder test expects to be set aside together with the file.

The store test has to change to match. Open now succeeds, and checking() reports true until waitForCheck() returns. After that, damaged() and lastError() carry the verdict, and append() has to be refused. The refusal matters because it makes sure nothing more is written into a file that is known to be bad. The recorder code also needs a look, so that it notices the verdict at its next tick. The same goes for the event import at start, which should wait for the verdict before it writes anywhere.